Importing a roster extract currently risks losing the existing roster. If the user confirms the replacement but the chosen file turns out not to be a roster and they decline to load it anyway, the previous crew should remain intact. A roster should only be replaced by one that actually loads.

As I understand the import path, ImportRosterExtract asks "This will replace the Roster and erase every Block. Proceed". It then probably clears the current roster before it checks whether the chosen file is really a roster. If the file fails that check and the user answers No to loading it anyway, the function returns false. By then the crew may already be gone. The fix is to read the new roster into a separate place first. Only once it has loaded should it be swapped into the document. This is better than trying to restore the old roster after a failure, because nothing that the import was meant to leave alone is touched until the load succeeds. I still need to check what the import does to GridOn and the blocks when it fails.

The test should script Yes, then No, then Yes. It imports 1127absp.ext, a non-roster, and declines to load it. It checks that the call returns false and then that CrewCount and the first crew member's Name are unchanged. Next it imports 1127perp.ext, which should succeed, keep the crew count, and leave GridOn set. Finally it checks that the first dialog shown is the replace warning.